A PDF job parses each input PDF several times over: once when the file is inspected, again when the work is counted, and again when the action runs. Large PDFs therefore pay for parsing more than once. Each input should be parsed once per job and reused by the later steps, but only if the file has not changed on disk in the meantime.

Right now FileInspector::pdf opens the file through PdfDocument::open, checks it and the page count, and returns the document. Whoever calls it afterwards keeps its own copy. inspect calls it only to get pdfDetail, countWork calls it only for pageCount, and the pdf_png and pdf_jpeg export opens it yet again. I want inspection to hand the parsed document on, so I will keep the existing pdf entry point and add a variant that also returns the file's identity. That identity is read before the file is opened. If the file changes while it is being read, the kept state is the older one and the next step simply reopens it. If the identity cannot be read, the document gets an empty identity, which matches no file and is never handed on.

The alternative would be to pass documents around through the call signatures, but that touches every action. A scoped keep/take store avoids this. The engine's run and the CLI's runRunCommand open a Scope, and keeping outside a scope presumably does nothing. The header needs the new include and a declaration, and pdf's comment should mention that it can take a handed-on document. Tests should check that a PDF is parsed once per job, that a file modified between inspection and the job gets reopened, and that the export's worker threads still each hold their own document.